The ADS-layer command handler in the simulator takes the whole client connection, yet it only needs the set of notification handles that connection holds. Its dependency should be narrowed to just those handles, so it is clearer what per-connection state the handler touches and easier to exercise on its own.

Today `plc_command` receives a `client&` and, from it, touches only `c.notifications`. It inserts a new handle from `next_notification_` when a notification is added, and it erases a handle on `cmd_delete_notification`, replying with `invalid_notification_handle` when the erase finds nothing. The other cases work on the simulator's own state or on the request data. So passing the whole client overstates what the function depends on. I'll change the parameter to a `std::set<std::uint32_t>&`, which is the connection's notification set, and have `handle` pass `c.notifications`. The header needs `<set>` and a short comment on what the set means.

Behaviour should stay the same. Handle numbering and the `notifications_open_` counter are untouched, and so are the error replies. A test should pin down a few things: adding then deleting a handle on one connection succeeds; deleting the same handle a second time, or a handle opened by another connection, returns `invalid_notification_handle`; and the open count rises and falls to match.